A sweep plan can hold values the rest of the program cannot handle. A calibration offset can be any number, and a band can be named twice. A free frequency is only checked to be above 0. Gain and bandwidth have no plan limits at all. Such plans should be refused with a clear message naming the value and its allowed range, before the rig is touched.

Today ParseCalibrationOffsets splits "BAND=DB" items, checks the band name and writes into the map. A repeated band silently overwrites the earlier one, and any dB value is accepted. When the number is unreadable, the message does not say which decimal separator is expected. ResolveTarget checks the band, runs the target through EvaluateEntry and, beyond what the entry refuses, refuses only a frequency that is not above 0. The comment on the new check says the entry would divide by the frequency, so a too-small frequency has to be caught before EvaluateEntry runs. Offsets set directly on a plan, rather than parsed from text, are never checked.

I'll add range checks driven by shared limit values, so the messages read "X must lie between low and high unit, not given". Using emplace catches a repeated band. A separate CheckCalibrationOffsets covers offsets built in code. Gain and bandwidth are checked against the accepted row, quoting what was typed. A test should pass the exact edges (0,01 and 300 MHz, ±60 dB) under a comma separator, refuse values just past them with the exact message, and make no rig calls.